In the closing-screen test, the invoice fixture seeds its line with number 1. A line the form saves during the test can be handed that same number and meet the seeded one. The fixture line needs a number the numbering will not give out, so the test stays reliable.

Today the fixture inserts the invoice line with `InsertaLinea(2001, 1, "AZ01", 2, 12.5)`. In the `CierreConTecleoGrabaDescartaOSeQueda` cases where the user's typing gets saved, the form adds a second line, and the test expects two rows for document 2001 with article AZ01. Afterwards it cleans up with a delete of every line whose `Primario` is not 1. The fixture line's number is taken from the low range that line numbering probably gives out. A line saved by the form could therefore get the same number and either collide with the seeded row or be confused with it, so the count and the cleanup can go wrong.

I'd rather not change how numbering works, because the test is not about that. Moving the seeded line to 9001, well past what the numbering hands out, keeps both lines distinct. The cleanup delete has to keep `Primario <> 9001` as the line to spare. Otherwise the seeded row would be wiped and later cases would break. The test should still show two AZ01 lines when a save happens, and one afterwards.